When `serve` prints its one-line console log for each request, the visitor's decoded path goes out as-is. A path with encoded CR/LF can start a fake log line, and escape sequences, NUL or DEL reach the terminal raw. Every control byte from a visitor should instead show as a readable hex escape, so each request stays on one line.

The console line for a request probably holds the path after percent-decoding, since `%20` already shows up as a plain space. That means `%0d%0a` becomes a real CR LF, which can make what looks like a second, timestamped entry. `%1b[2J` becomes a live terminal escape, and `%00` and `%7f` pass straight through too. I want one shared escaping routine that writes each byte below 0x20, and 0x7F, as `\xNN` in uppercase hex. It leaves other bytes alone, so UTF-8 and backslashes are untouched. The console uses it with nothing kept, because its line must never break. The logbook file uses a mode that keeps TAB and paired CR LF, so recorded headers keep their layout, while a bare CR or LF is escaped. I escape rather than strip or refuse the request, so the log still shows exactly what arrived.

The test starts `serve` on port 0 and reads the port from the listening line. It sends a path holding CR, LF, ESC, NUL and DEL, then checks that the logged line holds the escaped form. After SIGTERM it expects exit 0 and exactly "Server stopped.\n". Finally it asserts that every byte of the logged line and the remaining output is printable or a newline. That catches a NUL in mid-string or a stray DEL that a simple substring check would miss.